The fuzz target's header comment states that translating a text twice always gives what translating it once gave. That claim does not hold for every text. The comment should state the actual scope of the idempotence property, and say precisely which tool reports slow inputs as hangs.

The fuzz target's opening comment says the translation is idempotent for any text, as a statement and as a string parameter's value, with the Unicode switch off and on. It then says the translation must stay linear, with "scripts" reporting slow inputs as hangs. The translation now bounds its passes, probably in the query code and not in this file; that still needs a look. A crafted text can chain joins: a marker pass joins a temporary-table prefix whose rewrite forms a marker, and so on. If that chain runs more than 64 links deep, a second translation can still change the text. So the unqualified claim is too strong.

I am rewriting the comment and leaving the code as it is. The comment now says the property holds for every text whose rewrites chain no more than 64 links deep. It explains why the bound exists: the translation must not cost one pass per link. It also notes that with inputs of at most 16 kB the fuzzer can build such a chain only by chance. "Linear" becomes "fast", and the hang reporter is named as scripts/fuzz. The fuzz check itself is unchanged, so a chain deeper than 64 links found by chance would still be reported as a failure.